The test helper that gives a host its own top-level X window for embedding a plug-in editor can create the window and count its children. It cannot show what the editor actually drew. Tests need to read the window's pixels so they can check that an embedded editor really renders inside the host window, not just that a child window exists.

Today the helper wraps a Display and a top-level window. It has a way to count child windows through Xlib, using a list that it frees with XFree, and it keeps a static xErrors counter. Nothing in it reads back what was painted. So a test can confirm that an editor attached itself, but not that it drew anything. I want a method that returns the window's area from (0, 0) to (w, h) as plain 0xRRGGBB values, row by row. Then a test can sample colours without touching Xlib types.

I call XSync before XGetImage so that pending drawing has been flushed to the server. I use ZPixmap with AllPlanes and read each pixel with XGetPixel, which handles the depth and byte order. That needs Xutil.h, and the result goes into a vector. I mask each pixel to 24 bits so an alpha byte on 32-bit visuals cannot spoil comparisons. This assumes a TrueColor visual where the pixel value already is RGB, which is probably true for test displays. If XGetImage fails, for example because the window is unmapped or the region falls outside it, I return an empty vector. That way a caller can skip or fail cleanly instead of crashing. The XImage has to be destroyed afterwards. A test should check that a known fill colour drawn by the editor shows up at an expected pixel.